Choosing "Произвольно…" in the period selector opens the custom-range popover as a separate top-level popup window, placed in global screen coordinates under the chip's left edge. It looks detached from the app. It can land partly outside the main window or off screen. It behaves unlike the rest of the in-window UI.

The popover should float inside the application window, over the page. It should sit just below the chip, right-aligned with it, stay within the window's edges, and carry a soft shadow so it reads as a raised card. As before, Escape, "Отмена" or a press anywhere outside it should close it.

Today `CustomPeriodPopover` is a `QFrame` built with the `Qt::Popup` flag. That makes it a native top-level window. `openCustom` moves it to `chip_->mapToGlobal(...)` just under the chip's left corner. The window system handles focus, and a popup gets close-on-outside-click for free. Nothing keeps it inside the main window, and a separate native window can't look like a card on the page. That separate window is the root of the complaint.

I'll make the popover a plain child widget. In `openCustom` I'll reparent it to `window()` if it isn't already a child of it, which covers the case where the selector's window changes. I'll map the point from the chip into host coordinates with its right edge aligned to the chip's right edge, 4 pixels below. Then I'll clamp x and y so there is an 8-pixel margin from the window edges. `std::max(8, ...)` keeps the clamp bounds ordered when the window is smaller than the popover; in that case it pins to the top-left margin. `adjustSize` has to run before the position is computed, because the position needs the popover's width. `raise()` after `show()` puts it above sibling page content. A `QGraphicsDropShadowEffect` supplies the lifted look that a native popup would have had from the window manager.

Dropping `Qt::Popup` loses the automatic close on an outside click. One way back would be a transparent full-window overlay widget that catches clicks. Another is an application-wide event filter. The filter is simpler and needs no extra widget. I'll install it on `qApp` in `showEvent` and remove it in `hideEvent`, so it costs nothing while hidden. In `eventFilter`, a `MouseButtonPress` on any widget that is neither the popover nor one of its descendants calls `close()`. Presses inside, for example in the date fields, are left alone. The filter always passes the event on, so the outside click still reaches its target; clicking a chip or button works in one go. I'll keep the Escape handling in `keyPressEvent`. The header comment on `openCustom` should describe the new placement and the closing rules.

Tests should pin down several things. After `openCustom`, the popover's parent is the window and it lies fully within the window's rect, including when the chip is near the right edge. Its top sits below the chip. A mouse press on another widget in the window hides it, while a press inside on a child field does not. Escape still closes it. Reopening after a close works and the focus goes to the from-field. It is also worth checking that the filter really is removed after hiding, so that later presses do nothing to a closed popover.